The test sources are not laid out consistently. Some statements and comments are wrapped by hand and drift from the project's clang-format style. In this file the expected creation-order vector in the ComponentsAndCreationOrder test is one of them. The tests should match what the formatter produces, so that formatting runs leave them untouched and reviews show only real changes.

In ComponentsAndCreationOrder, the expectation on g_main builds a vector of four strings: "FormCreate", "LoadUISettings", "RegisterToolbars" and "ToolbarsRegistered". The list is split after the third entry, and the continuation is aligned under the first entry. The formatter would lay this out differently. Probably the whole braced list fits on one line once it breaks after EXPECT_EQ(g_main, and takes a normal continuation indent. The sibling test files follow the same style: one-line function bodies are expanded, and trailing comments are aligned.

I am only reflowing whitespace here. The strings, their order and the Toolbar and btnMenu checks that follow all stay the same, so the test asserts exactly what it did before. There is nothing new to pin down. The check is that the test still compiles and passes, and that running the formatter over the file afterward leaves it unchanged.